Opening the app with a long saved queue is slow, and the measurement of it is not trustworthy. The performance check reports only wall time until every row is shown. That number changes with whatever else the machine is running. It also says nothing about when the window first paints, or whether the main thread stalls while the rest of the rows come in. I want the report for a restored long queue to also give the main thread's own CPU time, the time and row count at first paint, and the busy stretches during the restore. With those, a slow restore can be told apart from a busy machine, and the restore itself should get fast enough to meet its target.

Right now `open` starts a clock, calls `startWindow`, and waits until `window->queue()->count()` reaches `LongQueue`. It then prints the elapsed wall time against the 3 s target. The `GapMeter` is only built afterwards, for the probing phase. So the restore itself has no gap measurement, and its figure mixes in other load on the machine. I'll record `GapMeter::threadCpuNs()` before starting the window and report the difference as the main thread's CPU time. Right after `startWindow` returns, I'll capture the elapsed time and the current row count as the first-paint figures. Then I'll run the meter around the wait for the full queue and print its text in the same line. After that the meter is reused for probing, as before.

`probingFigures` polls `probedRows()` through `waitFor`, and it does so every 20 ms. Counting across 100,000 rows that often is real main-thread work, and it would show up in the very busy stretches being measured. I'll give `waitFor` a poll interval parameter with 20 as the default, so other callers are unchanged, and use 250 ms there.

The speed-up itself lives in other files. `JobQueue` gets a `reserve`, and `insertJobs` does one hash lookup per row. `QueueStore::putInSlices` moves the jobs rather than copying them, and stops if a save ends the restore partway. `MediaProbe::probe` does a single insert lookup. The test should pin down that the restore reaches `LongQueue` rows within its timeout. It should also report CPU time, first-paint time, first-paint rows, and the gap figures, so that a regression in any of these shows on its own.